There is no way to upload an image (a block of raw pixels) and draw it as a rectangle at any position and size. We need one, tinted by the current draw colour as other drawing is, so sprites and pictures can be shown. A GL test should prove the stretch and the tint.

I'm adding an ofTexture that takes raw bytes (1, 3 or 4 channels), uploads them once, and reuses the texture with a sub-image update when the size and channel count stay the same. Drawing enables GL_TEXTURE_2D, binds the texture and emits a quad with GL_MODULATE, so the picture is multiplied by the colour from ofSetColor and tinting comes for free. Upload and draw both save and restore the bound texture. Upload also restores the unpack alignment, and draw restores the env mode and the enable flag. Other immediate-mode drawing therefore keeps working untextured afterwards. Unpack alignment has to be 1, or rows that are 1 or 3 bytes wide are read wrongly. Linear filtering with clamp-to-edge keeps the edges clean when the picture is stretched.

The test sits in the existing GL test file. It loads a white 2x2 single-channel image, sets red, and draws it at 200,100 with size 40x20. Near both inner corners the pixel must read pure red, which checks the stretch and the tint. Just past the right edge, red must stay 0. The current colour must also still be red afterwards, so drawing does not disturb it.